The check of whether the designer's windows still fit under QBANK_MEMORY_LIMIT is declared beside the "copy_pac2paf" and "copy_paf2pac" messages. Code that only needs this bound check has to pull in the windows message header. It should be available alongside the other memory-bound checks, with the same behaviour.

Today qbank_t_windows_fit is declared in the header for the window copy messages. This header already gathers the other limit checks, qbank_map_bank_within_bound and qbank_dual_within_bound, so the windows check belongs here. I'm moving the declaration, with its comment, into this header unchanged. The comment covers the kept windows in bands qmin..qsup-1 with drop_pac and drop_paf, the add bytes, and room for transform copies of the largest complex window, at least add_largest. The definition goes into the source file that also holds qbank_undo_restore. It counts the kept pac and paf bytes and adds a factor of three transform copies of the largest window before calling qavex_t_fits_bound.

Moving it lets that source file drop its include of qbank_windows.h. The array-toolkit messages file includes work_bounds.h instead, which is probably this header. I still need to check every other caller for the right include and make sure no duplicate definition is left behind. The behaviour should not change. A test should pin that a change just under the limit is accepted and one just over is refused, for both the drop_pac and drop_paf cases.